In overwrite mode, each new curve laid over the kept graph picture comes without the patient's measured levels. Only the first, fully drawn graph shows its sample marks, yet the estimates beside the list already follow the newest curve. When cases are laid over one another, the reader cannot see which samples belong to which curve. Each overlaid curve should carry its own level marks when plotting is on and there are samples. Separately, the rule for what the graph does when a document ends (steps aside or not, keeps estimates or not) should be answered for every reason and pinned by tests.

Today Event_Activate in overwrite mode, with a frame, builds CurrentPlotInput(false) and calls DrawCurve on OffBuff's graphics. So the recorded steps for "activate, overwrite" are only CurveDisp, EstConc and Show. RenewBesidePicture already receives ModuleGW::PlotFlag && DMdl::MsrDataNum != 0. The estimates therefore track the newest patient's levels while the picture never marks them, and the report, which redraws from overlaid_, prints a single mark under all the curves.

I plan to compute that measured condition once. I will pass it to CurrentPlotInput and draw with a routine that lays the curve and its marks together, so the stored PlotInput carries the marks for the report too. Reusing the one flag keeps the marks and the estimates from disagreeing. The overlay expectation becomes CurveDisp, MeasuredDataDisp, EstConc, Show. The cases "overwrite, no plotting" and "overwrite, no samples" must still yield only CurveDisp and Show, so the marks follow exactly the condition the estimates use. The print test's expectation also changes: a mark follows each curve, and the old assertion that the mark lies under the overlaid curves no longer holds.

While in this code I want DocumentEnded's two decisions as named static constexpr functions, StepsGraphAside and PictureStays. Right now they are an equality test against Closed and a three-way or-chain. Each function gets a switch with no default, so the compiler flags a reason added to DocumentEnd later instead of it silently falling into one branch. The trailing return values still need sensible fallbacks: stepping aside by default, and not keeping the picture. ParametersCommitted can drop its Existing() guard, because DocumentEnded already returns when there is no graph. That also gives a test a clean way to check that a commit with no graph window builds none.

The new test should walk all five reasons. For each one it checks both predicates against a table and shows a graph with a kept estimate. After DocumentEnded it checks four things: visibility and DMdl::GraphHasOpn both equal not stepsAside, Estimated is empty unless the picture stays, and OffBuff is untouched in every case. A static_assert on Edited proves the functions really are compile-time. Close must succeed between cases so each case starts fresh. Finally, ParametersCommitted with no window must leave Existing() null.